`kdp-host format` only ever prints labelled, translated lines, even when `--format json` or `--format csv` is given. Scripts cannot use its result. Under those formats it should emit one machine-readable row: the code, the field, its format, the value, the rendered text, and the colour.

Today Format computes the field name, the format text, the rendered text and the colour name from GetDoubleFormatColorName. It then always writes LabelLine output using localized labels such as kField and kColour. When the colour is empty it prints the translated kDefaultColour text. None of that suits a script: the labels depend on the language, and "default" is a display word, not a value. The session already has a format setting and a Listing/WriteListing path, which other commands probably use for their json and csv output. The simplest consistent route is to build a one-row Listing when s.format is not Table and hand it to WriteListing, rather than hand-rolling JSON here.

The columns are code, field, format, value, text and colour. The raw numeric value goes in alongside the text so consumers need not parse the rendered string. An empty colour becomes a JSON null rather than a localized word or an empty string. I should check how WriteListing renders null in CSV. The header comment needs a note on the new output. Tests should cover a json row with a null colour and a row with a compare-driven colour, plus a csv output. Table output must stay unchanged.